The stock preview download manager tests each carry their own copy of a small file-reading helper and build cached files by hand with stream writes. The same helpers are duplicated in the other stock test files. The suite is also split into many small tests that each cover one narrow path, which adds setup for little gain. The wanted outcome has three parts. File reading and writing in these tests should come from shared test utilities. Closely related behaviours should be merged into fewer tests. Every existing behaviour must still be checked: a failed transfer that is retried, and an entry from another source that is ignored.

Today this test file defines its own ReadFile, which opens an ifstream in binary mode and copies the buffer into a stringstream. The cached-preview test creates the cache directory with create_directories and writes the file through an ofstream. The neighbouring stock test files have the same ReadFile, and the stock source tests also have a matching WriteFile. In this refactor they move to shared ReadFile and WriteFile in the testing namespace. I will bring this file in line: pull in testing::ReadFile with a using-declaration and call testing::WriteFile to seed the cached file. Then the fstream and sstream includes serve no purpose here and can go.

The shared WriteFile has to create the parent directories itself, as the local copy in the stock source tests did. The cached-preview test depends on that, because Cached("12") sits in a folder that may not exist yet. I should confirm the shared helper does this before dropping the explicit create_directories call. I also need to confirm that the header declaring those helpers is already included here, or add it.

Next comes consolidation. The successful-fetch test does one DownloadPreview and one WaitUntilNothingPending, and the failed-transfer test starts the same way before repeating the pair. I can put both entries in flight together: "11" with "ok" and "15" with "missing". That also checks that a failure does not disturb a concurrent success. After the wait, the good entry's videoPreviewPath is Cached("11"), its contents are "VIDEO-11", and it supports playback. The failing entry's path stays empty, and no Cached("15") file exists. A second request for the failing entry, followed by another wait, must show two requests to "/previews/missing/15". That count is what proves the address was forgotten and not kept as pending or as failed. A short comment above the merged test states this, because its name only describes the success path.

The test for an entry that is not a stock entry has the same shape as the second half of the cached-preview test. In both, an entry that should be left alone keeps its path, nothing is pending and no request goes out. I will fold it into that test and rename the test so it says other entries are left alone. The plain CapsuleEntry with path "14" gets no cleared videoPreviewPath first. It should start empty anyway, and the assertion after the call checks that it is still empty.

Order matters in the merged cached test. The final assertions that PendingCount is zero and that service_.Requests() is empty must come after every download call, including the named entry and the local entry. Otherwise a stray request from the non-stock entry would go unnoticed. I keep the cached entry first, then the entry already named elsewhere, then the non-stock one, and check pending and requests once at the end.

One edge case concerns the combined failure test. Because both transfers run together, WaitUntilNothingPending must cover both, which it does since it waits on the manager's whole pending set. The per-address count must still be exactly 2, not simply at least 1. The tests that follow, such as the one for a second request to a pending URL, stay as they are.